The pack and unpack entry points each carry their own copy of the same block-by-block loop: read a block from the input, mask its bytes, append it to the partial output, and stop at end of file. The two copies already differ in small ways, such as how they report progress and where they check read errors, so every fix or adjustment has to be made twice and may drift. The loop should exist in one place and be shared by both paths. Behaviour, error codes and progress callbacks must stay exactly as they are today.

Right now RDLL_PackFile and RDLL_UnPackFile each have a kBlockSize std::array and a loop that calls fread, wraps the bytes in a std::span, runs zor::maskBytes with offset 0, and calls output.append. Pack reports progress(total, got, 0) after each block and checks std::ferror after the loop. Unpack first seeks past zor::kHeaderSize with fseeko and puts the loop behind a `positioned` flag. In both, any failure ends in fail(kReadFileError, ...) with the function's own message, and then a return of 0. That means the two loops differ only in the per-block progress hook and in what comes before them.

I'll move the loop into a file-local helper in the anonymous-namespace area next to fail and failOpening. It takes the FILE*, the PartialFile, and a std::function<void(size_t)> called with each block's size. It returns true on clean end of file, which is when fread gives 0 and ferror is clear. It returns false on a read error or a failed append. That needs <functional>. I could use a template parameter for the callback instead, but the per-block cost of std::function is small next to file I/O, and an empty std::function is an easy way for unpack to say "no progress". The helper checks the function before calling it.

Error handling keeps its current shape. The callers still own fail() and their messages, and commit stays outside the helper, because commit finishes the output and is not part of copying. In pack, a failed append used to hit fail() inside the loop, and a read error or failed commit hit it after. Now all three go through a single condition with the same code and the same message, so what the caller sees does not change. Unpack chains the fseeko check, the helper, and commit with short-circuit ||, so a failed seek still skips both the copy and the commit, as the flag did before. The header-skipping comment stays. The "block by block" rationale moves onto the helper.

Edge cases: an empty input gives zero callbacks and returns true. In pack, the initial progress(total, kBlockSize, 1) call stays before the copy, so callers get the same sequence as before. A read error that happens after some blocks were appended still returns false before commit, so no partial output gets committed. The last short block is still reported with its real `got` size.

Tests should confirm that pack followed by unpack reproduces the source byte for byte, both for an empty file and for sizes just below, at, and above kBlockSize. They should also check that pack's progress callback receives the initial call followed by per-block sizes that add up to the file length. Another case is unpack on a file shorter than the header, which is worth checking: fseeko past the end probably succeeds and yields empty output, as it did before. A failing write should still give kReadFileError and a return of 0.